The main dialog cannot be tested or run against anything but the machine's real disk. It reaches for a process-wide file system whenever it loads a ship's pictures and data, so a test cannot hand it a fake file system or prepared files. The window should be given the file system it works through when it is created, and everything it opens should go through that. Separately, the drag state is tracked with bare 0/1/2 values scattered across the dialog, which makes the carry and window-drag logic hard to read.

Right now Pelto5Dlg builds its ShipModel from itself alone, and picture loading calls RealFileSystem() directly inside LoadShipPicture. A global accessor like that cannot be swapped in a test. I want the dependency passed in explicitly. The constructor takes a FileSystem& ahead of the optional parent, keeps it in m_fs, and hands it to m_model. OpenShip then passes m_fs to LoadShipPicture, so the bitmaps and the ship file come from the same source. Member order matters here. m_model is initialised with fs, and the constructor uses the parameter rather than m_fs for it. Declaring m_fs just before m_model still keeps the order honest if that ever changes. Once nothing calls RealFileSystem(), it can go from the FileSystem header, and the concrete implementation lives in its own PosixFileSystem unit. Whoever creates the window, probably main, must build that and pass it in, and that still needs a look.

While I'm touching the dialog, the m_nDragState comparisons against 0, 1 and 2 should become named constants: kIdle, kCarrying and kDraggingWindow, with a comment on what each means. That covers the constructor's reset, RunCommand's drop-before-command guard, and the ShowSystemMenu and contextMenuEvent checks. The same applies in the mouse, key, undo and drag-and-drop handlers elsewhere. The values stay identical, so behaviour should not change. I'll keep the int rather than use an enum class so that no comparison's semantics shift.

The model's fields are no longer poked directly (names, ship path, layout arrays); accessors replace them. A test should construct the dialog over a fake file system holding a ship and its VL/TI bitmaps, open it, and confirm the pictures and data are read through the fake. A second test should check that a right-click while carrying a marker shows no menu.